The library page passes each stored world to its card exactly as stored. A world saved with a name, description or tags of the wrong kind, or with none at all, reaches the card in that state and can break the library view. Cards should always get a name, a description and a tags list, and any known field of the wrong kind should be dropped. The stored world itself must stay untouched.

Today worldCard builds its object with "world" set to the raw record. Anything reading card.world.name or card.world.tags has to cope with missing keys, nulls, or values of the wrong kind that came from older or hand-edited data. The store already has a shape table for worlds and a writer-side checkRecordShape that throws. For reading I want the opposite of throwing: a lenient reader in record_shapes.h, which is readRecordShape. For RecordKind::World it drops any known field of the wrong kind and filters lists down to items of the right kind. After that pass I fill in "" for name and description and [] for tags when they are absent.

I put this in a separate worldForCard and make worldCard call it. isSampleWorld, getResumeUrl and the id lookup still receive the original record, so their behaviour doesn't change. readRecordShape works on a copy, so the stored record stays as it was. It returns an empty object for a non-object record, which then gets the three defaults. Tests should check several cases: a numeric name comes back as "", a tags list with mixed items keeps only the strings, unknown fields pass through, and the input Json is unchanged.